When Tesseract fails on a picture, its error output goes into the log as-is. Multi-line output breaks one log entry into several lines, so the log is hard to read and hard to search. Each failure should be logged as a single line, with the path and Tesseract's words kept together.

Today runTesseract handles an error by passing r.errOutput through truncateStr with a limit of 300, then printing it with platform::log::Printf under the prefix "ocr: tesseract on {path}:". Tesseract usually writes several lines to stderr. Those newlines go straight into the log, so one event spreads over many lines and the later lines have no prefix saying which file they belong to. The message shown to the user is separate and is built from the error kind, such as timeout. I leave that part alone.

The fix is to copy the truncated text into a local string and replace every '\n' with a space before printing. I truncate first so the 300 limit still applies to the same text. Carriage returns are not touched and would probably need a look if they show up. std::replace needs the algorithm header, so I should check it is included. A test should feed multi-line errOutput and check that exactly one prefixed log line comes out.